On a chart of any size, note labels are placed and saved relative to the page's corner, the same way they are on a sheet. This is wrong for such charts: their notes should be measured from the grid's top-left corner. Notes should stay attached to the right spot when the chart is loaded and saved again.

Today notesFromChart hands each ChartNote's left and top after the first straight to addNoteLabel as scene coordinates. gatherNotes writes a label's left and top straight back out. That only works when the stored origin is the page's corner. A chart of any size gets a page of its own, and its notes belong to the grid. So the conversion needs an origin that depends on the kind of window. I'll add noteOriginX_ and noteOriginY_ to SheetWindow, defaulting to zero so sheets behave exactly as before. Loading adds the origin to each note, and gathering subtracts it.

Where the origin gets set is the page layout. I'll make layoutPage virtual so the any-size window can lay out its own page and header box and record the grid's corner there. One ordering point still needs checking: that layout runs before notesFromChart, or the first load would use a zero origin. A test should round-trip notes through gatherNotes and notesFromChart on both window kinds. On the any-size chart it should also check that a note stored at zero lands on the grid corner.